The simulated TAPI platform caps how many generated traffic calls it remembers, but enforcing that cap rescans every known call after each traffic message and searches for the oldest one. Long simulated runs get slow. Pruning should be cheap. It must still drop the oldest generated calls and keep the newest.

Today each traffic call gets an `order` number from `callCounter`. After every message on a traffic line, `ForgetOldTrafficCalls` counts the generated calls in `calls`. While that count is above `kMaxTrafficCalls`, it scans the whole map for the lowest order and erases it. That work runs even when no new call was created, and it grows with the number of calls. A first-in, first-out queue of generated handles gives the same oldest-first order without the scans. I can push a handle only when a traffic call is created, and pop from the front while the queue is over the cap. That makes `order` and `callCounter` unnecessary.

The queue has to stay in step with `calls`. `RestoreDeclaredCalls` can turn a handle that was generated back into a declared call, so that handle must come out of the queue. Otherwise a later pop would erase a declared call. `lineShutdown` clears `calls` when the last line closes, so the queue must be cleared there too. The existing test checks only that the first call is forgotten and that the count equals the cap. I'll also record the newest call seen and assert that `lineGetCallInfoA` still succeeds for it.